The benchmark's generated server book only has one kind of label: two random German words and a number. Real books often have labels that share long common beginnings, such as several customer or club entries named alike, and sorting and search behave differently on those. I want the benchmark to be able to generate such a prefix-heavy book as well as the mixed one, so we can measure whether shared beginnings slow things down.

Right now writeBenchStore takes a file and a row count. It seeds a QRandomGenerator with the row count, reuses an earlier label for some rows to create duplicates, and otherwise joins two entries from the words table and adds a number below 100000. Every label looks like that, so a collating sort or a prefix match never meets many labels that share their first several words. That is exactly where comparison costs grow, and the bench can't show it. The driver is getting a --prefix option to list such a book, so the store writer needs a matching choice of label style.

I'll add a LabelStyle parameter. Mixed keeps the current two-word recipe unchanged, so existing runs produce the same books. The other style draws from a small, separate vocabulary of words with overlapping stems: Kunden and Kundenserver, Verein and Vereinsseite. It starts with one word and appends up to two more, since random.bounded(3) yields 0, 1 or 2. Keeping the vocabulary small makes shared beginnings common. The duplicate branch and the numeric suffix stay the same for both styles. The declaration in the header and every caller need the new argument. A test should check that Mixed output does not change for a given row count, and that prefix labels contain one to three vocabulary words plus a number.